Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. One of them also has its own helper for writing bytes to a file. The copies go by different names, readAll in some files and fileBytes in another. Tests should share one support helper for reading a file's bytes and one for writing them, so the behaviour is defined once and the name is the same everywhere.

In the window-action test, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. processState reads /proc/<pid>/stat through it. It is also used to poll the .pid file with QTRY_VERIFY until it ends in a newline, and to compare the .args file against the NUL-joined mailArguments. The CSV backup test has an identical function called fileBytes. The diary-sending test has the same readAll plus a writeAll, which checks that the write wrote every byte.

I plan to move these helpers into tests/support/files.h in the vermilo::test namespace and pull them in with using-declarations inside each anonymous namespace. The call sites then barely change. I'm naming the shared reader fileBytes rather than readAll because readAll is already a QFile member, and code reading file.readAll() next to a free readAll would be confusing. The polling loop relies on a missing file giving empty bytes, so endsWith('\n') stays false until the script has written its pid. The shared helper has to keep the empty-on-failure contract. It must not assert or throw on a failed open. The writer must still report a short write as false.

Every file switching over needs the include, and any other test with its own copy probably needs a look as well. writeFile in the CSV test stays local for now. The files.h support header likely needs a small test of its own. That test should read back what writeAll wrote, check that a missing path gives empty bytes, and check that zero-byte data round-trips.